The lock-checking header offers a general "mutex not held" assertion, yet only the web downloader's FTP calls and its download-thread shutdown use it, and always against the directory mutex. Keep that debug-build check for the downloader, explain there why the mutex must be free, and trim the shared header back to the checks other code relies on.

The header now defines three assertions: VYK_ASSERT_HELD, VYK_ASSERT_NOT_HELD and VYK_ASSERT_ON_THREAD. Each compiles to ((void)0) in release builds and to an assert in debug builds. VYK_ASSERT_NOT_HELD asserts !platform::heldByCurrentThread(mutex). Its users in the downloader are CallFtp, CallFtpFull and StopDownloadThread, each checking m_directoryMutex. The reason lives in a one-line comment in StopDownloadThread and, in general form, in the header's doc comment. Each of these calls waits on another thread that takes the directory mutex, so a caller holding it would deadlock. That rule belongs to CWebDownloader, not to the general lock vocabulary.

I am moving the check into a private const member, AssertDirectoryMutexFree, wrapped in #ifndef NDEBUG. It calls platform::heldByCurrentThread directly, and its declaration explains the FTP thread's event handlers. Keeping the macro and only adding a comment would leave the rule spread across three call sites. Afterwards I need to search the project for any other VYK_ASSERT_NOT_HELD user and remove the macro from the header's doc comment in both build branches. A debug test should show that CallFtp or StopDownloadThread asserts when called with m_directoryMutex held and runs normally without it.